The simulated IOKit and CoreFoundation layer keeps all of its machine state in one shared state object. Every entry point reads and mutates that object, bumping counters, adding ports, changing scheduling flags and building dictionaries, with nothing to coordinate callers. When the code under test calls the simulator from more than one thread, or a scenario reload runs while another thread is using the registry, those calls can interleave and corrupt the state or give inconsistent results. Every public call into the simulated machine should be atomic with respect to every other call, including the scenario reload and watch paths, so that multithreaded clients behave predictably.

Right now the notification-port functions (IONotificationPortCreate, IONotificationPortDestroy, IONotificationPortGetRunLoopSource, IOServiceAddMatchingNotification), IOServiceMatching and the run-loop shims CFRunLoopGetCurrent and CFRunLoopAddSource work directly on state() and on helpers such as sim::findPort and sim::newCfObject. They increment s.registryOperations, check s.portCreationFails, and set port->scheduled, all without any synchronization. The registry, AV-service, CF-object and scenario-reload files have the same exposure. A thread that reloads the scenario could swap out the state while another is partway through adding a matching notification.

My plan is one process-wide recursive mutex, sim::machineGuard(), taken with a lock_guard at the top of every exported function. A per-subsystem lock would not fit, because these functions call one another. CFRunLoopAddSource calls CFRunLoopGetCurrent. IOServiceAddMatchingNotification probably goes through CF helpers and iterator logic, and reload paths touch everything. Separate locks would invite lock-ordering deadlocks. A plain std::mutex would self-deadlock on that nesting, which is why the mutex has to be recursive. Trivial functions such as CFRunLoopGetCurrent and the CF type-ID getters take the lock as well. That keeps the rule uniform, "every entry point locks," so nobody has to decide case by case which functions are harmless. The cost is negligible for a simulator. Some entry points fire matching callbacks while holding the lock. The mutex is recursive, so a callback that calls back into the API on the same thread still works. I still need to check whether any callback blocks waiting on another thread that then needs the lock.

The same guard has to go into the registry, AV service, CF string, dictionary, data and number functions, and into reloadScenarioIfChanged and checkScenarioWhileWaiting, so a reload is atomic against API calls. A test should drive concurrent threads that create ports, add notifications and iterate while another thread triggers reloads. It should check that registryOperations equals the total number of calls that increment it and that nothing crashes. A single-threaded nested call such as CFRunLoopAddSource should also complete without deadlocking.